Tests that check for a raised BasicError have no single shared helper. The parts tests keep one inside their engine fixture header, and other tests write their own copies. The service view tests have to reach into the parts test support just to use it. One shared error-expectation helper is wanted, usable from any test, so tests stop depending on another area's fixtures.

Right now the ShopJobTable.SlotBoundaries test calls parts_test::ExpectError. That template lives next to parts_test::EngineTest in the parts test-data-set header, and it checks the error's number and description. The unpack tests have a private variant that also checks the source. The parts fixture is moving into a general test-support location under dv::testing. The engine test helpers header will pull the expectation helper from there too. That leaves this service view test pointing at a namespace that is going away. I am giving the helper its own header rather than leaving it inside the engine fixture header. A test that only needs to check an error, like this one, then doesn't have to include the whole engine-on-a-share fixture.

Here I include the new expect_error header and switch the call to testing::ExpectError. The error code, err::kJobNumber, stays the same, and so does the expected message text. The job numbers checked are kLastJobNumber + 1, -1 and 65535. The call is written as testing::ExpectError while this file sits inside namespace dv. The name testing could be confused with gtest's ::testing, so I should check that the build resolves it to dv::testing as intended. The shared helper needs a four-argument overload that also checks the source, for the unpack tests. The test's behaviour shouldn't change at all.